The folder writer still requires a flat byte stream plus pointers to thumbnail records in an index. Catalogues are now handled as versions that keep their bytes and their index together. Thumbnail export should work from such a version, with thumbnails named by position rather than by pointers into a separately built index.

Today the test helper WriteAll builds a catalogue as a Bytes stream and builds a CatalogIndex from that stream. It collects pointers to each Disc in the first disk and passes both the stream and the pointers to FolderWriter::WriteThumbnails. Elsewhere the index is being reworked. Thumbnails now hold their own names, and JPEG positions are counted from the disk's first thumbnail, so a Disc alone no longer locates its bytes in the stream. The writer therefore needs the version, meaning bytes and matching index together, along with a way to say which thumbnail, which pointers into one index cannot give.

I'll pass the CatalogVersion from VersionOfBytes and name each thumbnail as a (disk, thumb) pair. That pair stays valid when the index is copied and lets the writer resolve the JPEG through the disk. The helper walks t from 0 up to ThumbCount of disk 0, not Thumbs.size(). That is probably the same number for a well-formed catalogue, but it is worth a check. The writer itself has to change to accept these references and read JPEGs through the version. The existing tests should still pin down the same files written out, and a disk with zero thumbnails should still give an empty list.